The fast sparse Gaussian elimination in TMatrixEquations pays for updating every column of a reduced row at each step. It should do less work per solve while producing bit-for-bit the same values as the dense path. If the fast path fails, it should still fall back cleanly to the dense code.

Today the workspace keeps each slot's pattern as ascending columns. eliminateRowFast probably merges the pivot row's tail into the reduced row through the Merged and NewColumns scratch vectors, storing and reloading every entry at every step. I want to apply reductions lazily. Each row keeps a list of (pivot row, factor) operations. EntryOp, a dense int16 table of slots(maxEquations) by slots(maxUnknowns) with stride maxUnknowns+1, records the first operation that applies to each entry, with -1 meaning the column is not in the pattern. An entry is then brought up to date in a register only when its value is needed, at its column's turn or when its row becomes a pivot row, running the same v = D[k][c] − factor·v sequence the dense code runs, so the rounding matches.

The workspace constructor must size EntryOp, Operations, Tail and ColumnBits (for sorting a tail by column). It reserves Chains, ChainColumns and Exchanges and drops Merged and NewColumns. Int16 operation indices probably need a check against large systems. Overflow now shows up late, after exchanges the dense code would not make, so undoExchangesFast must restore the equation order before falling back. Tests should compare results with the dense path bit for bit, and cover an overflow that forces a fallback.